The library can draw boxes, lines and text, but it gives no help with pictures that move. A program animating anything has to remember where each image was last drawn, erase it, redraw it and refresh the old and new areas by hand, and every refresh goes to the display as its own update call. Wanted are drawable objects that remember where they were painted: plain images, frame-animated sprites stepped per call or by elapsed time, and optional wrap-around or bouncing at a border. A manager should send a whole frame's changed areas to the display at once.

Today the only way to get pixels to the display is refresh_area, which runs only when the surface is the video surface. It drops a rectangle that starts right of or below the screen. It raises a negative x or y to 0 without shortening the width or height, clips the far edges, and skips empty results, because SDL reads a 0 width as the whole screen. Then it calls SDL_UpdateRect once. Each drawing call that refreshes itself pays for one update, and a moving image needs two areas refreshed per frame, where it was and where it now is. Nothing tracks those areas.

I am adding a C++ section to the header. It has an abstract shape with paint, refreshScreen and two erase variants. On top of it sit an image shape that records its previous and last painted rectangles, a screen sprite with a frame list and whole-pixel velocity, and a time-driven sprite whose position is kept in doubles so that slow speeds add up. An update manager collects rectangles and sends them in one SDL_UpdateRects. I considered letting each shape call refresh_area directly, but then a frame with many sprites still costs one update per area. Routing rectangles to an active manager when one exists, and falling back to the direct path otherwise, keeps simple programs simple. The active manager is the most recently constructed one, and destroying it reactivates the most recent survivor, so nested scopes behave.

The queued rectangles must be cut by exactly the rule refresh_area uses, or the two paths would disagree at the edges. So I am moving the cutting into a shared helper, cut_to_screen in surface/screen_rect.h. refresh_area will call it and then SDL_UpdateRect on the result, and the manager's queueRect will use it as well. Erasing with a colour goes through dux_FilledBox, which refreshes immediately while automatic updates are on. The documentation should say that a program batching frames in a manager turns those updates off.

The edge cases need care. Coordinates are 16-bit, so x + w must be formed in int before any comparison. Wrap-around splits a rectangle into 2 or 4 pieces, and a fixed order matters, with the image's left part in the first column and its top part in the first row. Erasing from a background with wrap-around then reads each piece at its own target position. refreshScreen merges the previous and last rectangles into their bounding box unless they are further apart than half the previous one's width or height. A null image paints nothing and records nothing. The time sprite uses an unsigned 32-bit tick difference so a wrapped counter still gives the right interval, and its first step only starts the clock. setPlayRange ignores out-of-range indices and stop < start. A played-once range stops on its last frame going forwards and its first going backwards. On the screen sprite, bounce wins over wrap-around, and on the time sprite wrap-around wins. That asymmetry should be stated in the comments.

A double-buffered screen gets one SDL_Flip instead of a rectangle list, and a hardware single-buffered screen gets nothing. On both, no rectangle is queued. On the others, flush calls SDL_UpdateRects even with an empty queue and then empties it.

Tests should pin splitAtBorder's piece count and order at an edge and at a corner, and the merge threshold in refreshScreen. They should check that queueRect matches refresh_area's cutting, including a raised x keeping its width. They should also cover active-updater restoration in non-nested destruction order, stepTo across a tick wrap, and play-once stopping. I will also add a sprite_rows group to the benchmark table next to box_rows and line_rows, so that sprite drawing gets measured too.